Two problems around dialogs. First, clearing the high scores does not reliably stick: scores already saved on disk, including ones another running copy of the game saved, can come back at the next save. Second, when a game ends and a dialog opens, the return to the menu can fire and open the menu underneath that dialog.

The clear-scores dialog currently calls ScoresTable().SetDefaults(). That only refills the in-memory entries. The score table's save is becoming a merge: it re-reads the file and re-inserts this session's additions. A plain reset therefore gets merged back with whatever is on disk. I'll call ClearToDefaults instead, which resets the table, forgets pending additions and marks the table as cleared by the player, so the save writes it as it is. The scores test should check that a cleared table saves as all "Anonymous" entries.

In BeforeDialog, gsGameEnded currently falls into the same branch as gsPaused, gsTransition, gsPlaying and gsVictory, so nothing I can see stops GameOverTimer. It keeps counting under the dialog and probably moves to the menu while the dialog is still up. I'll give gsGameEnded its own case that disables GameOverTimer and shows the cursor. Closing the dialog goes through QuitGame, which starts the timer again, so the return to the menu simply waits. I'd rather do this than have the timer check for a dialog on every tick.

I'm also adding DismissDialog, which, if a dialog is open, drops it and clears DlgDXImageList. RetireDialog moves down next to it. Which callers should use DismissDialog still needs a look. A MainForm test should end a game, open a dialog, run frames, and confirm the menu opens only after the dialog closes.